The statement profiler reports a per-statement time that is not useful. The time comes from SQLite's own profile callback, and on this platform that clock counts only whole milliseconds, so most statements show 0 µs or a round multiple of 1000. I want each statement's time measured finely enough to compare statements that take microseconds. The report should say plainly what the figure covers: the time from the statement's first step to its end, including the rows it hands over. It should no longer claim the time was spent inside SQLite.

The tracing callback already catches two events per statement. On the statement-start trace it skips trigger bodies, whose text begins with "--". For anything else it records in m_foraAoComecar whether the connection was in autocommit and the statement was not a BEGIN. On the profile trace it takes that flag back out. It also reads the elapsed nanoseconds SQLite passes in extra and stores them divided by 1e3 as microseconds. Those nanoseconds come from SQLite's profile clock, which here only counts whole milliseconds, so the figure in microseconds is coarse.

Since I already see both events, I'll timestamp the start myself on std::chrono::steady_clock in nanoseconds. I'll store it next to the autocommit flag in a small Inicio struct, held in a hash keyed by statement, and take the difference at profile time. That replaces the bool-only hash rather than adding a second one. If a profile arrives with no recorded start, the struct comes back zeroed. In that case I report 0 instead of a huge bogus number. This time is wall time, so it includes whatever the caller does between steps while rows are handed over. The header comment, the relatorio description and the summary line's "inside SQLite" wording must change to say so honestly.

Because it is now wall time, callers should build their inputs before the profiler runs. Otherwise work like vendaDoPiso would land inside the measured window. The benchmark code probably needs that reordering. A test should check that short statements get nonzero sub-millisecond times and that the autocommit flag still pairs with the right statement.